Several test files each gather the titles of the message boxes a scripted presenter has shown using their own copy of the same loop. Installer-placing and row-inspecting helpers are duplicated across fixtures the same way. The shared test harness should offer these once, so every test reads the same way and stays in step.

In the quit-during-download test I build a juce::StringArray by looping over presenter.shown and adding each message.title. I use it only as the failure message when the count of shown boxes isn't one. The OAuth web-view fixture has its own boxTitles() that does the same thing into a std::vector<juce::String>. Now that the presenter returns its titles as a vector, this test should use that too rather than keep a third copy.

The vector can't be streamed into a gtest message directly, so I wrap it in a juce::StringArray built from its data pointer and size. The size needs a cast to int, because StringArray takes an int count. Then I join the titles with " | " as before. The assertion stays the same: exactly one box, titled "Download In Progress", one quit, and the end reported first. Nothing else in this test needs to change.